Encoding repeated fields of known element types is slower and less predictable than it should be. When segments are being tracked in a plain copying encode, the typed run writer gives up and falls back to the generic per-row path, so those encodes lose the specialised element walk. The element loop's throughput also drifts by 1.1–1.2x whenever unrelated code moves it around, which makes benchmarks noisy. I want tracked copying encodes of known element types to stay on the typed path, and steady run-encoding speed that doesn't depend on layout, with byte-identical output.

Today `put_run<E, Tag>` is a single noinline function. When `E` is known and `s.track` is set, it immediately recurses into `put_run<>()`, the erased version, so every tracked encode of a known element type pays for table-driven writes. For known types it also hardwires `track` to false, and `moves` is `!(track && s.zero_copy)`. The `write` lambda inlines `write_body` for `speed<E>` types, and that same lambda serves both the main room-available branch and the near-end fallback. So the element walk probably gets expanded twice, which bloats the loop and is a likely reason its alignment, and therefore its speed, shifts with unrelated edits.

I'll move the loop into an always-inlined `write_run` templated on a small tracking mode: none, copying, or any. The last one keeps the old runtime behaviour for the erased rows' copy. With the mode known at compile time, `track` and `moves` fold into constants for none and copying. For none and copying, `moves` is always true. For any, it stays `!(track && s.zero_copy)`, same as now. `put_run` becomes a thin noinline dispatcher. For void `E` it uses any. For known `E` it takes none on the likely untracked path and copying when tracking without zero-copy. Tracked zero-copy still goes to `put_run<>()`, because there segments can't move and that logic belongs to the erased path. Keeping one mode per case avoids adding runtime branches to the hot loop.

The inlined `write_body` is kept only for mode none, where it writes straight into the room. In copying mode the element goes through `write_erased<E>`, a call, so segment closing stays straightforward and code size stays down. The near-end path gets its own non-inlined lambda, `write_near_end`, which always calls `write_erased<E>` or `e.write`. That way the element walk is expanded once per instantiation, in the branch that matters.

For layout sensitivity I'll align loops in `put_run` to 32 bytes, using an `optimize("align-loops=32")` attribute on GCC only. Clang gets an empty macro. Aligning just this function costs about 300 bytes, compared with roughly 2 KB if every loop were aligned, so scoping it to the one hot function is the better trade. Because `write_run` is force-inlined into `put_run`, the attribute probably reaches the loop. That still needs a check in the generated code.

Edge cases. A void `E` must behave exactly as before, including `moves` going false under tracked zero-copy. Copying mode must close runs at the same points the erased path did. Both the fast branch and the near-end branch call `s.close_run` around the element under `if (track)`, so they do. The element pointer is still read once before the loop, since the buffer may alias the record. Callers should need no changes because `put_run`'s signature and defaults stay the same, though any other place that assumed the known-type writer never tracks deserves a look.

Tests should encode runs of known element types in all three situations: untracked, tracked copying, and tracked zero-copy. For each, compare bytes and segment boundaries against the erased path. They should also use buffers small enough to force the near-end branch partway through a run, and include empty runs and single-element runs.